Three things about the results list need fixing. Printed reports go to the spooler without a recognisable job name; they should carry the project's title. After a file action removes files that no longer exist, listeners learn only that something changed, not which files vanished, so statistics cannot be updated properly. Column widths are also fitted at the wrong moment: fitting can happen before the list is shown, when its width is not yet real, and a later fit can override widths the user chose by dragging the header or by using best fit. User-chosen widths should stick.

Right now the view keeps one flag, m_columnsFitted, which is set once the columns are sized to the first results or a saved layout supplies them. Nothing marks widths the user sets, so an automatic fit can still overwrite them. Fitting also runs whenever results arrive, and before the first show the viewport width is probably meaningless. I'll rename the flag to m_widthsSettled so it covers all three cases: sized to the first results, set by the user, or restored from a saved layout. The header's best-fit command should set it too. To tell a user's drag from our own resizing, I'll add m_headerPressed, which is true while a mouse button is down on the header. An eventFilter, probably installed on the header, can track the press and release, and any width change made while it is true counts as the user's. A showEvent override together with FitColumnsWhenDue defers the fit until the view has a real size. The m_sizingColumns guard stays, so our own resizes are not mistaken for the user's.

filesChanged gains a vector of CMarkedFile holding the files that actually vanished, as the scan saw them. They come without their group, because the group may be gone by then. A copy that leaves the list only because its group collapsed is still on disk and must not be in the vector. Every connection to the signal needs a look, and the statistics listener should use the list. The existing test should check that only the deleted path is reported.

For printing, PrintJobName returns the document title from the actions, or a fixed fallback when there is none. Both the dialog path and the direct path start the printer job with that name.